Dialog construction code creates each control by hand with new, then SetBounds, then OnClick, repeated across many forms. Each form also has its own small helpers for this. The goal is for the symbol properties form's "..." file button to be built through the shared form-building helper that the other dialogs are moving to, so that construction is consistent and less verbose.

TFormSymProps::FileButton looks up the slot's Edit with Controls(kind, label)->Field. It creates a plat::Button on the field's parentWidget() with caption "...". It places the button 4 pixels to the right of the field, at the field's top and height, 26 wide, and returns it. The other dialogs (properties, insert-IC, simulator config, edit-netlist) are switching to a shared plat::FormBuilder. This one should follow, rather than keep its own new-then-SetBounds sequence.

The builder's generic Add<plat::Button>(name, caption, bounds) fits here. It takes the same parent, name, caption and computed rectangle, and hands back the button pointer, so the return value stays the same. No click handler is attached here, which matches what the function does now. I'd probably keep the function's signature so callers in BuildTools don't change, and include form_builder.h. A check should confirm that the button's name, parent, caption and geometry relative to the field are all unchanged.